The file watcher is too noisy and too fragile. One save of a watched file reaches subscribers as several events, and a handler can be woken by a single write and find the file truncated or half written. If the kernel's change queue overflows, the change is lost without a sign. If the watched directory is removed or moved away, the watcher goes quiet for good and does not notice when the directory and file come back. One edit should arrive as one event, after the writer is done. Lost records and a vanished directory should be reported, and the watch should recover on its own.

Today WatchLoop waits with no time limit. For each record that names the file and that ToEvent can map, it calls Notify at once. The directory watch asks for IN_MODIFY as well as IN_CLOSE_WRITE and IN_ATTRIB, and turns all three into Modified. So a single editor save arrives as a burst: one event per write(2), then the close, then often an attribute change. The IN_MODIFY events also fire while the file is still being written. Records with no name, such as queue overflow and the end of the watch when the directory goes, never match fileName and are dropped. After IN_IGNORED the loop keeps waiting on a watch that will never report again.

The write problem belongs in the directory watch. I will drop IN_MODIFY so a write is reported on close, and add IN_DELETE_SELF and IN_MOVE_SELF. The watch will gain two new record kinds, Overflow and DirectoryGone, a Wait that takes a timeout and can return Timeout, and a Rewatch that calls inotify_add_watch again once the watch has ended. For IN_MOVE_SELF the watch has to be removed explicitly, because inotify would otherwise follow the directory to its new place. The header comment needs to describe the new behaviour.

The burst problem I will solve in WatchLoop by batching rather than in each handler. Records join a batch, and the batch is delivered once kQuietPeriod passes with no new record, or once kLongestDelay has passed since the batch began, so a file that keeps changing is still reported. The Wait timeout is the earlier of those two deadlines, rounded up with ceil so the loop does not wake a millisecond early and spin, and capped. Collapse drops an event that repeats the last one, and a Modified that follows Created or Renamed, since a create followed by its write is one change. I am not merging more than that: a Deleted followed by a Created still has to reach subscribers in order.

For overflow I cannot know what was lost, so I report Modified if the file exists. For DirectoryGone I log at ERROR once, then try Rewatch at once and every kRewatchInterval. Polling is the simple choice here, because inotify cannot watch a directory that does not exist. Watching the parent would be an alternative, but the parent can vanish too. A moved directory takes the file with it and no record names the file, so I report Deleted myself. That needs to know whether the file was there, so I track `present` from the delivered and batched events, seeded by presentAtStart. Start sets presentAtStart before the thread runs, so the thread can read it without a lock. When Rewatch succeeds, the file may already be back, so I report Created if it exists.

Stop must not wait for a whole batch. Deliver checks running before each event and returns false so the loop exits, and Notify checks it between handlers. Only the handler already running is waited for. This replaces the old check of running after Wait. Records that come in after Stop may still join the batch, but they are never delivered.

Tests should pin down these cases. A write-and-close save yields exactly one Modified. Creating a file and writing to it yields one Created. Continuous writes still produce events within the longest delay. Removing or renaming the directory yields Deleted when the file was present, and nothing when it was absent. Recreating the directory with the file yields Created. Stop during a pending batch returns promptly and runs no further handlers. Overflow is hard to provoke, so it probably needs a test through a fake watch if one exists.